Several files each keep their own private copy of the helper that truncates a text to a length limit, and some also copy the helper that replaces line breaks with blanks. The copies differ: some change the string in place, others return a new one. There should be one shared definition that every file uses, so the truncation behaviour cannot drift between them.

Right now this file has an anonymous-namespace CutTo that takes a std::string by reference and resizes it in place when it is longer than the limit. The documentation code has the same in-place version. At least two other files define a by-value CutTo that returns the cut string, plus a OneLine that turns '\r' and '\n' into blanks. I am moving the by-value pair into the shared text functions header and source and deleting the local copies. I prefer the returning form because Field already composes OneLine(CutTo(text, limit)), and an in-place version cannot be nested like that.

That means every in-place call turns into an assignment. These are DrawingName, DrawingName2, DrawingNo, each remark line, and the rebuilt RemarkLines[0]. I am marking the shared declarations [[nodiscard]] so that a leftover call still written in the old statement form gets a warning instead of silently truncating nothing. The empty anonymous namespace left behind is harmless. A test should check that a text longer than the limit is cut to exactly the limit, that a text at or under the limit comes back unchanged, and that RemarkLines[0] is still capped at kRemarkLineLimit after it is rebuilt.